When a user picks a preset file that cannot be loaded, nothing happens. The file may not be a regular file, may be too large, may be unreadable, or may not be a preset of this plug-in, and the user is never told why. Picking a named pipe can even hang the load while it waits. The user should get a clear message saying why the preset was not loaded. Any preset dialog or message that is open should close cleanly when the host closes the plug-in window.

Right now loadPresetFile returns false when kr::readWholeFile yields nothing or loadChunk fails, and the menu action then drops the failure silently. I want readWholeFile to report its refusal reason, so a pipe is refused at once as not regular rather than opened. Each refusal maps to one message: not a regular file, too large, cannot be read, or not a preset of this plug-in. I route the message through a replaceable std::function, the same pattern as choosePresetFile, so tests can capture the text instead of raising a real box. In production it shows an async warning box over the active editor, and shows nothing when there is no editor.

The box is async and modal, so it can outlive the window. I keep a SafePointer to it and add closeWindowDialogs. The editor destructor calls it, and it resets the file chooser and deletes the box; the instance destructor deletes the box too. A new box replaces the old one. The box should keep the editor's look, so KorrinLookAndFeel's createAlertWindow sets itself on the box. A test should create a fifo, send the load command, and check that exactly one message arrives with the exact text, that the chunk is unchanged and that nothing is heard.